The screen-capture program renders every window under a bare widget application, with only the translations loaded by hand for the Chinese pass. The launcher's own style sheet, font and setup never apply, so the PNGs do not look like the real launcher. The checks also cannot catch a button whose style-sheet picture fails to load. The windows should be rendered as the launcher itself sets them up, in both English and Chinese, so the shots and checks mean something.

Right now `main` calls `widgetTestApp()` and builds its own translators in the language loop. For "zh" it loads `://i18n/zh_cn.qm` and `://i18n/qt_zh_CN.qm` into fresh `QTranslator`s, installs them, and removes them after the session. That repeats the launcher's list of translation files and skips everything else the launcher does at start, above all its style sheet and font, so the renders differ from what users see. I'll construct the real `Application` and call `initLauncherResources()` and `InitApp(app)`, the same calls the launcher makes. Before that I set `QT_QPA_PLATFORM` to offscreen without overwriting, so a caller's own platform choice still wins. `InitApp` always installs Chinese, so I take the translators it made with `app.findChildren<QTranslator*>()` and toggle them: install them for "zh" and remove them for "en". That relies on the translators being parented to the app. If they are not, the list is empty and the English pass silently comes out in Chinese, so that needs a look. I also need to check whether `widgetTestApp()` still fits once an application exists.

The launcher's setup may change the working folder, so `outputFolder` should return an absolute path. Since styles now apply, the button check should also try to load every `url(...)` its sheet names. `capture` can take the window as it stands when its own event loop is scripted to end it. A test should pin down that the English shots carry no Chinese text even though `InitApp` installed it, that the Chinese shots are translated, and that a missing style picture is reported.